A POP account in the accounts form can only log in with its password. Providers that want an OAuth2 token cannot be recorded. Each account should offer a "Log in with" choice of password or OAuth2, and the choice should be saved with that account. An account from an older store, which has no such value, should read as password, and so should every newly created account. Because a token must never travel in clear, choosing no connection security for an OAuth2 account should show a warning in the form's message log.

The form today shows the security combo and then, directly below it, the trusted checking servers, the provider template, the save-passwords box and the message log. AccountSlot carries ten values, and this test's helper builds it with aggregate initialisation. Once the slot gains a field for the login kind, the helper here needs one more trailing QString(), and so does the one in the working-copy tests. I append the field at the end so existing initialisers only need that one extra value.

I am modelling the choice on the security combo rather than using a checkbox. Each item carries its value as item data: an empty string for password and "OAuth2" for the token. With an empty value, a store without Anmeldeart<n> reads as password with no special casing, and a stored value in another letter case can be normalized the same way Sicherheit already is. The notice server page gets the same pair of items from catalog texts 376 and 377, so the two places read alike. Inserting the new label and combo below the security row means moving everything under it down and making the form taller.

There are three edge cases. First, clicking New has to reset the combo to password, and it must not carry over the previous account's OAuth2. Second, setting an edited account back to password must clear its stored value, not keep the old one. Third, choosing "none" in the security combo while OAuth2 is selected should write catalog text 378 to the message log in maroon, like the other warnings.

The test needs to pin down several things: the combo has two items, and the second one's text is catalog 377. An account stored with OAuth2 shows it, and an account without the value shows an empty string. Activating "none" for the token account puts the maroon 378 line at the top of the log. Saving that account with password clears its stored value. A new account starts on password, saves OAuth2 into its own slot, and the following New starts on password again. The final checks look at the slots only after the form closes, so they cover what actually reaches the working copy.